The file backend's positional read, write and truncate take unsigned 64-bit offsets and sizes, but files cannot reach offsets at or past 2^63. Such offsets should never turn into negative ones on the way to the kernel, where -1 can mean "use the descriptor's own position". A read there should find the end of the file and return 0. A write there should fail with EFBIG, and so should a truncate to such a size. The file's contents and the descriptor's position must stay untouched.

The backend's read, write and truncate take a uint64_t offset or size, while the kernel's positional calls take a signed off_t. Probably the value is converted as it is, so anything from 1ULL << 63 upward arrives negative. Most of those values the kernel presumably rejects with EINVAL. ~0ULL becomes -1, which some positional interfaces read as "the current file position". A read or write there would then quietly act at the descriptor's position and move it. There is a second edge: an offset just below 2^63 plus a small count runs past the largest signed offset, so checking the offset alone is not enough.

I want a check before any kernel call. When the offset, or offset plus count, goes past the largest signed offset, read returns 0 because that is beyond any end, and write fails with EFBIG. Truncate does the same for sizes. Clamping the value, or leaving it to the kernel, would keep the -1 case alive and give mixed errnos. The sum has to be checked without overflowing uint64_t itself, since ~0ULL - 1 plus 3 wraps. I choose to make a zero-length write at 2^63 fail with EFBIG too, so the rule stays "an offset no file reaches" and does not depend on the count.

The test opens the file read-write and loops over offsets just below, at and above 2^63, up to ~0ULL, with counts of 3 and one count of 0. For each, read returns 0, write fails with EFBIG, and lseek with SEEK_CUR still reports 0. Truncate to 1ULL << 63 and to ~0UL must fail with EFBIG, and the file must still read "hello". The NFS layer that maps these errnos probably needs a look as well.